When the update pane's background worker cannot start, the page tells the user "Updates could not be checked: …". That wording is misleading. The failure can happen while the page is still doing its first reading, or while it is queuing an action such as a restart or a policy change, and in neither case was anyone checking for updates. The notice should say plainly that the update worker could not start, so users and support can see what actually failed. A few awkwardly wrapped lines should also be tidied while this is touched.

Right now start_initial_reading posts its first read to worker_. If that post fails, the pane marks state_.loaded and sets a notice built from msg::check_failed_prefix and the post error. queue does the same thing when it cannot post an operation. It also calls finish_queued and reports completion with msg::worker_stopped. That existing completion text already says "the update worker could not start", but the notice shown alongside it claims a check failed. The real cause is that the prefix was reused for a different kind of failure. check_failed_prefix belongs to check_for_updates and should stay there.

So I'm adding a dedicated notice prefix, worker_failed_prefix, next to the other notices in the messages header. Its text is "The update worker could not start: ", to match worker_stopped. Both post-failure paths will use it. I could rewrite the check_failed_prefix text instead, but that would make real check failures wrong. I could also pass worker_stopped straight into the notice, but then the error detail from posted.error() would be lost. I'm leaving the thread-spawn failure in refresh_firmware_metadata alone: it is a refresh, and its refresh_failed_prefix notice is accurate.

The rest of the file only needs reflowing. That covers the FirmwareInstallState construction in drain_install_events and the lambda capture list in reread_firmware_lists, where I'm just moving line breaks. The pane header gets the same treatment, the tests are reflowed and also gain a firmware refresh test, and behaviour does not change. A test should make the worker refuse posts. It should then check that the initial reading leaves the page loaded with a notice starting "The update worker could not start: ", and that a queued operation shows the same notice and reports a failed completion.